The command-line tool can only read files as UTF-8. A GBK, GB18030 or Shift_JIS page stops at the first byte that is not valid UTF-8, so the user cannot match the rest of the page. I want a way on the command line to name the character set a file is in. It should take iconv's names and aliases, and it should reject a name it cannot use with a clear error. Names that carry iconv options such as //IGNORE must be refused too, because they would hide the malformed bytes the run has to stop at.

Today ParseCliOptions has no encoding option. Its table-driven error cases check messages like the --rows and --columns range errors, so the new option's errors belong in that same table. I am adding an --encoding flag that accepts its value either as the next argument or attached with "=", like the other value options probably do. The name goes into options->encoding, which stays empty when the flag is absent, and empty means UTF-8. Validation should use the shared charset check, IsKnownCharset, which opens an iconv descriptor rather than keeping a whitelist of names. That way iconv's own aliases such as cp936 and Shift_JIS work without extra effort. The check also rejects anything containing '/', because "GBK//IGNORE" would silently drop the malformed bytes where the run is supposed to cut.

The tests need to cover several cases. An unknown name should report "unknown encoding klingon". An option suffix should report the full value, "unknown encoding GBK//IGNORE". A trailing --encoding with nothing after it, even when placed after the file argument, should say "--encoding needs a value". A separate test should confirm that the stored name is kept as the user typed it (cp936 stays cp936, not a normalised form) in both the separate and attached forms, and that the field is empty by default. How the chosen set is then used for decoding, and how the run notice names it, still needs a look in the CLI's run path.